When the settings file grows past what the store will read (its lists grow with the user), the whole file reads as nothing. Every setting, including the language and the update and privacy switches, falls back to its default. Once the lists have filled the store, even a small change such as a switch can no longer be saved, and nothing says so. The store should keep every setting that fits and keep the lists up to the bound. It should still accept ordinary changes, keep the original file aside before replacing it, and report these problems to the app's log.

Today `loadLocked` calls `PropertyList::readFile` with `maxFileSize`, and on failure the store is simply empty. `m_unreadableOnDisk` is set when the file exists and is non-empty, and `setAsideUnreadableLocked` renames it to ".unreadable-<UTC time>" before the first write. `saveLocked` serializes all of `m_values`. If `withinLimits` refuses the result, it quietly returns. So a store that is only too big is treated like a corrupt one. Every value is dropped. Once the file is near the limit, any change that would push it over is lost without a word.

I want PropertyList to do a bounded read for our own files. Plain values come first. Containers leave a fixed spare for them, and a list that does not fit keeps its leading elements. The read also reports which keys were cut short and whether it was complete. That spare becomes `settingsRoom` here, so a switch still fits after the lists have filled up. Raising `maxFileSize` would only move the cliff. A partial read gets its own state next to Unreadable, and the file is still set aside whole before the first write. Renaming now takes the reason as a string and returns the new name, or nothing if the rename fails.

The harder part is what to write. If a list change cannot be written and I keep applying later changes on top of `m_values`, every later write carries the oversized list and fails too. So I keep `m_written`, which is what the file holds, and apply each change to it. `m_values` keeps what this process has set, even when the file lacks it. The write check becomes `readsBackWhole` with the same spare, so anything written reads back whole. Problems go to a problem-log callback set by the app. It is called under the lock, so it must not touch the store. The messages say "SETTINGS PARTLY READ" and "SETTINGS NOT SAVED" and name at most eight keys, followed by "and N more".

Tests should build store text with each setting away from its default, in both key orders, and with lists of different lengths. They need to show four things. Files within the bounds read whole. Files past the bounds keep every setting and keep the lists up to the bound, with room left to add a setting. The original file is set aside whole at the first write. Malformed text stays unreadable.